When a legacy spreadsheet's cell format carries an extension that gives its font an exact RGB colour, writing the file back changes that font's FONT record. The palette code the font was loaded with is replaced by whatever palette entry is nearest the RGB colour. The original code should survive the round trip so that older readers see the same colour as before. A colour the user later sets should still get the nearest palette code.

In TXFRecord::AddExt, the XFExtFontColor case calls globals.SetFontColor with the extension's colour on the font from GetActualFontIndex and does nothing else. The font therefore forgets that its palette code was loaded from the file. When the FONT record is saved, the code is probably derived again from the RGB value, and the nearest match need not be the code that was there. The fix belongs where the colour is replaced. Before calling SetFontColor, I read the font's current colour through globals.GetFont(font).Color. I then prime globals.FontColorCache(font) with PrimeCache, passing the old colour, the new colour and file. The extended colour then maps back to the code it came with. This is probably the same mechanism other extension properties already use to keep their loaded codes, so reusing it seems better than storing a separate "original index" field on the font. The FontCount() > 0 guard stays.

The cache must only answer for that exact colour. Once the user calls SetColor with some other colour, the nearest palette code has to be chosen again. A test should load a font with palette index 10 and apply an RGB extension. It should check that GetFont reports the RGB colour, that the saved FONT record's colour word is still 10 + 7, and that setting pure red afterwards saves 10.